Every function exposed through this Python binding layer holds the interpreter lock for its whole computation, even though the numeric kernels touch no Python object once the arguments are converted. A long call over many separations therefore stalls every other Python thread until it finishes. The wanted outcome is that large calls let other threads run while they compute. Small calls should stay as cheap as they are now, because taking the lock back can cost a few milliseconds when another thread is busy. Errors, including out-of-memory, must still surface as Python exceptions, and daemon threads must exit cleanly at interpreter shutdown.

Today call_routine converts the arguments and then runs std::apply(routine, ...) while the interpreter lock is held. After that, build_result makes the Python objects. The comment there already notes that nothing between conversion and building touches a Python object. The routine's results and its NumericError and InternalFailure values are plain C++ until they are raised. So nothing about correctness forces the lock to be held. Holding it only keeps other Python threads from running while a long kernel evaluates.

The simple fix is to bracket the call with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS every time. That is not free. Getting the lock back is cheap when nobody else wants it, but it can take up to the switch interval (5 ms) when another thread is running Python code. For a call over one separation that is far worse than the work itself. So I follow NumPy and release only when the work is worth it. Each function can register an estimator, Work, which takes the converted arguments by const reference and returns a number of kernel evaluations. The lock is released from kReleaseLockWork, 1000 evaluations (about 100 µs at roughly 0.1 µs each). I pass Work as a non-type template parameter that defaults to nullptr. Functions without an estimator always release, which keeps registration cheap and removes any runtime dispatch.

I use an RAII object rather than the raw macros, so the lock is restored on every path. Exceptions are the hard part. std::bad_alloc from the routine must not unwind through code that runs without the lock. So I catch everything inside the released scope, keep it in an exception_ptr, and rethrow once the lock is back. guard_call can then turn it into MemoryError as it does now. The other case is interpreter finalisation. There, PyEval_RestoreThread on a daemon thread calls pthread_exit, and that forced unwind starts inside the destructor. The destructor therefore has to be noexcept(false), or the process terminates. abi::__forced_unwind must also be rethrown, never swallowed, or glibc aborts. Because foreign exceptions are captured rather than left in flight, no second exception can be active when the forced unwind passes through. That is the condition the class comment states.

The result goes into a std::optional so that Result need not be default-constructible. It is moved out after the lock is back.

I have to change fastcall_entry and function_record to carry Work through, and update the usage example in the header comment to show an estimator such as l.size(). The registrations of the list functions probably need to pass their estimators next; that still needs a look. The companion changes, a direct PyList_New fill in build_result and reading doubles straight from a buffer, make the cost outside the kernel smaller. That makes the threshold matter more.

Tests should check several things. A call above the threshold should let another Python thread make progress while it runs, and a small call should give the same results as before. A failing routine should still raise its Python error after the lock is reacquired. An injected bad_alloc inside the released section should come out as MemoryError, with no crash. A daemon thread that is mid-call at shutdown should not abort the process. Results should be identical whether or not the lock was released, including at exactly 999 and 1000 evaluations.